The command-encoding tests carry clutter they no longer need. The file includes the general ASN header and a shared byte-helper header, then declares its own using-aliases for the command type and the codec functions. It also keeps hand-written hex fixtures that serve only two tests: one on reading and rewriting older wire forms, and one on timestamp INTEGER and duration edge cases.

The wanted result is a file that takes everything it uses from a single focused helper and checks only the current encoding: every command both ways, plus the failure messages. The state-encoding tests should get the same cleanup.

Today the file includes quarvel/asn.hpp and asn_bytes.hpp, opens asn_bytes, and pulls in quarvel::cmd, quarvel::asn::cmd_of_str and quarvel::asn::cmd_to_str one at a time. It also defines three octet strings, uuid_octets, job_a and next_t0. Only two tests use them. OlderFormsAreReadAndWrittenInTheNewerForm decodes the A7 info reply and the bare AB execute, then expects the output to be re-encoded under B6 or B4. For the info reply, an extra empty "30 00" sequence is appended on rewrite. TimestampIntegerAndDuration checks two things. A negative INTEGER "02 01 FF" reads as UINT64_MAX and is written back unchanged. Durations at or above 1<<62 are written as the nearest 63-bit INTEGER pattern, so reading them back gives (1<<62)-1 or 3<<62.

These two tests pin down compatibility and clamping behaviour, not the current encoding of each command. The state-encoding tests have the same kind of thing: OldScheduleIsRewrittenInTheCurrentForm and ScheduleTimeForms, which cover the [1]-versus-[3] schedule tags and UTCTime versus GeneralizedTime. So I am removing this coverage from both files together. I will not claim that the decoder drops the older forms; that depends on the codec itself. Whether these checks should live somewhere else, or whether the behaviour is going away, needs a separate look before I lose the coverage for good.

Once those tests go, the fixtures and most of the using-lines are dead. The remaining tests are EveryCommandBothWays and Failures. They still need cmd, cmd_of_str, hex, failure_of and the example values such as example_uuid and t0. I'd rather each test file get one include and one using-directive than keep the per-file alias block, which drifts easily. So the command tests will include a dedicated byte-helper header and do `using namespace cmd_bytes`. The state tests will do the same with a state_bytes counterpart. That header has to export every name the remaining code touches, including the codec functions that used to come in through the asn header. I need to check that the Case struct's `cmd value` still resolves through it.

I considered keeping asn_bytes.hpp as the shared base and only trimming the fixtures. The trouble is that both files would then still carry their own alias lists for cmd or state. A focused header per codec keeps each test file about its own type. Any shared hex or failure_of helpers can sit underneath both headers.

One edge case: Failures still expects "B6 08 30 06 30 00 30 00 30 00" to fail with "SEQUENCE: missing required: dropped-platforms". That case must keep passing as it is, since it shows the current form is strict about the trailing field. It also no longer sits next to the older A7 eight-byte form that used to be accepted and padded. In the state file, dropped_x and the retired-items warning test stay. schedule_a and the time-form constants go with the tests that used them.

Other changes needed: check whether anything still includes asn_bytes.hpp once both files move off it, and remove it from the build if nothing does. The remaining tests should pin the same things they do now: every command round-trips byte for byte, and every malformed input gives its exact message. Nothing in the current-form expectations should change. The file should compile without warnings about unused constants.